Scripts that begin with common SET lines, such as SET XACT_ABORT ON, SET ANSI_NULLS ON, SET DATEFIRST 1 or SET LANGUAGE us_english, are refused today: the engine accepts only NOCOUNT and IDENTITY_INSERT. SET XACT_ABORT ON should make the session behave as SQL Server does, where a run-time error ends the batch and rolls back its transaction. SET DATEFIRST should change DATEPART(weekday) and @@DATEFIRST, and a value outside 1 to 7 should be an error. Options already in their default state should be accepted, so that ordinary scripts run unchanged.

Today StatementRunner keeps only @@ROWCOUNT and IDENTITY_INSERT as session state. SetIdentityInsert handles kSessionOption statements, and an empty target means SET NOCOUNT. Every other SET reaches the parser's Unsupported call. How far a failure reaches is decided everywhere by ScopeOfFailure, a plain function of the error. Execute, Test, Catch and TranslatedSession::Execute all call it. None of them can see whether the session asked for XACT_ABORT.

XACT_ABORT is session state, so the decision belongs to the runner. I add a member, ScopeOf, that starts from ScopeOfFailure. When xact_abort_ is on, it widens the result to kBatchAndTransaction. It leaves two kinds of error alone. The first is an error whose Source() is tsql::kErrorSource, which probably marks errors the engine raises for itself; I still need to check that. The second is a RaisedError that does not end the batch, which is RAISERROR, the case SQL Server exempts. THROW ends the batch, so under XACT_ABORT it now dooms the transaction. I could instead thread a flag into ScopeOfFailure, but that function has no session, and the session layer would have to pass the flag in too. So I replace the calls in Execute, Test and TranslatedSession with ScopeOf, and TranslatedSession then rolls back the transaction.

Catch needs care. An error that ScopeOfFailure already calls kBatch must still return false and escape the CATCH block. An error that XACT_ABORT widens must stay catchable, as in SQL Server, while still dooming the transaction. So the test for being catchable keeps ScopeOfFailure, and the doom test uses ScopeOf. The RaisedError branch also gets the doom check, so that a THROW caught under XACT_ABORT leaves XACT_STATE() at -1.

DATEFIRST becomes a SessionValue, kDateFirst, so @@DATEFIRST and the generated weekday expression can bind it as a marker. A new constructor sets it to adInteger 7, Sunday, as in us_english. The generator wraps DATEPART(weekday/dw/w) as ((d + 6 - first) % 7 + 1). With 7 this gives d back, and with 1 Monday becomes 1. Because d is at least 1 and first at most 7, the left side of % never goes negative. For SET DATEFIRST the generator emits SELECT of the expression, and SetOption reads it with ReadRow and IntegerOf. NULL, a value below 1 or a value above 7 raises error 1005 at severity 16, with the value formatted into the message. NULL shows as 0. I move IntegerOf into the anonymous namespace near the top of the file. SetIdentityInsert hands off to SetOption whenever statement.option is set.

RunStatement's 3930 check has to let kSessionOption through, so that SET XACT_ABORT OFF can run inside a doomed transaction. This also lets SET IDENTITY_INSERT and NOCOUNT through there, since they share the same kind. The parser accepts the options already in their default state and refuses, by name, the state the engine cannot follow. It also takes LANGUAGE us_english and DATEFORMAT mdy as no-ops, and the Unsupported message lists the new options.

Tests should check the following. SET XACT_ABORT ON, then BEGIN TRAN, an insert and a failing statement: the batch ends and the insert is rolled back. RAISERROR at severity 16 under XACT_ABORT still runs on. Inside TRY, a failure under XACT_ABORT is caught and XACT_STATE() returns -1. SET XACT_ABORT OFF runs while the transaction is doomed. @@DATEFIRST is 7 by default. DATEPART(dw, …) follows SET DATEFIRST 1 and keeps that value into later batches. SET DATEFIRST 0, 8 and NULL give error 1005. SET ANSI_NULLS OFF is refused.